When a device pushes an encrypted key to this one, the receiving side has no way to use the link secret that travels with it. Today the push payload carries only the key text and the friend flag, so the receive that follows has nothing to decrypt with. The link secret should be sealed to this device and opened when it arrives. The opened secret should be kept until that receive picks it up, and it must never be written into the shown notification. A sealed secret that does not open should raise an alert, and nothing should be looked up or offered.

Right now onReceive pulls the pushed key out of the payload. If "afriend" is false, it records the key in fromStrangers_, a deque capped by kRememberedStrangers. Then it hands the key to onReceiveKey, which looks it up and later shows a notification. Nothing in the class reads an "asealed" field, so an encrypted key's secret is lost on arrival. The notification's userInfo is also not a place I want a secret to live.

I'll open the sealed value as soon as the payload arrives, before any lookup. I'll use the home's own key pair through openPushedKey, which holds the digits to the key that was pushed. A sealed value sealed to another device, one made for other digits, one cut short, one tampered with, or one that isn't data at all should all fail to open. In every one of those cases onReceive returns early. The alert is posted to the main run loop through bindWeak, so a receive arriving off the main thread still shows it on the right thread. I'll factor the AlertView construction into a showAlert helper that takes a message key, so the wrong-key alert and the new "does not open" alert share one path. Each alert stays a new one, as before.

Opened secrets go into a second guarded deque of key/secret pairs, bounded by the same kRememberedStrangers. Re-pushing the same key replaces the older entry, and when the deque is full the oldest is dropped. takeLinkSecret finds the entry, moves it out and erases it, so it can only be taken once. It's the any-thread accessor the receive path will call. The app delegate's receiveKey will probably carry the secret in the link fragment, and the sender side (STDDPushKey) needs a sealed bytes argument to push. Those changes belong with this one.

The test should seal a known secret to this device's public key and check four things. The key is offered as usual. "asealed" is absent from the presented userInfo. The secret comes back exactly once. No alert is shown. Then, for each bad case (tampered, sealed to another device, for another key, cut short, not data), it should check that nothing is looked up or offered, that exactly one alert with the "does not open with this device's key" text appears, and that no secret can be taken.